The simulated device runs its own DFU state machine, hand-written from the protocol document, while real firmware is meant to use the shared device core. The code that firmware will ship is therefore never exercised against the host library through the simulator. The simulated device should present the upgrade protocol through that device core, with the simulator supplying only the firmware around it: flash, timing and the injected faults. The host tests then cover the real device code end to end, and both ends take their wire numbers from one shared header.

Today DfuMachine is a complete device-side DFU 1.1 implementation of its own. It tracks m_state and m_status, uses m_deadlineMs with m_blockComplete and m_manifestDone for the busy phases, and parses and answers each request in onRequest, onDownload, onClearStatus, onAbort and onDetach. It also builds the status and functional reports itself. Its header comment says the wire numbers are deliberately copied from docs/protocol.md rather than taken from the library header, so that the simulator acts as a second, independent reading. The catch is that the device core, which firmware actually links, sits beside this and no host-level test drives it. A bug in the core that its own tests miss would only show up on hardware.

I will make DfuMachine a thin firmware shell around hiddfu_dev. The core owns the state, the status and the report encoding. The machine registers four static callbacks (writeBlock, manifest, detach, pollTimeout) and passes itself as the user pointer. It builds the core config from DfuConfig: the bounded transfer size, the detach timeout, the write and manifest poll times, and an attribute byte assembled from canDownload, manifestationTolerant and willDetach. state() and status() simply ask the core. The independence argument moves to the core's own tests, which spell the numbers out separately. The simulator's enums and report ids become aliases for the shared constants, as the host's protocol header now does too.

Timing stays the simulator's job. A write or a manifestation becomes a pending operation (none, write or manifest) with a deadline. The write clock starts when the block arrives, and the manifestation clock starts at the GETSTATUS that begins it. advance() settles the pending operation once the injectable clock passes the deadline. Early polls must still be answered with the state unchanged and the time left, and still be counted, because tests check that a host honours bwPollTimeout. Completing manifestation now returns a status byte for the core. I probably also need a separate step that drops a download the host abandoned, because the core no longer tells me about it through my own abort path.

The faults stay outside the core: a failed block, silence, a device that vanishes, one busy forever, and a short or garbled status report. garbled() rewrites the status report the core produces rather than building one from scratch. The report descriptor in SimDevice should also come from the core's descriptor routine, so the advertised feature reports match what the core answers.

One trap is copying. hiddfu_dev keeps pointers to its config, its transfer buffer and its user. A member-wise copy of DfuMachine would leave the copy's core pointing at the original. So I will write a copy constructor that copies every field and then rebinds those three pointers, and I will delete assignment so nobody gets a half-bound object. I still need to check where the machine is copied today, probably for snapshots in tests. Construction also needs care: the transfer size must be bounded to kMaxTransferSize before the buffer is sized and the core is initialised. With both required callbacks set, init cannot fail.

Tests should pin down the following: a full download and manifestation through the simulator produces the flashed image and version; early polls are still counted; every injected fault still surfaces to the host; a copied machine keeps working on its own state without touching the original; and the descriptor the simulator reports declares the four DFU feature reports at the lengths the core expects for the configured transfer size.